The game's own download folder is now meant to be created with a restricted access list and re-protected before each check. The test double for system services has no way to take part in this. Tests need it to create the folder as before, record which folders were asked to be protected, and return a chosen answer, so the check's trust decision can be exercised.

The fake NativeServices already creates folders through the real filesystem in CreateFolderWithParents and lists them in FoldersCreated. It has no counterpart for the two new ISystemServices calls, CreateGameFolder and ProtectGameFolder, so it no longer satisfies the interface. CreateGameFolder can simply delegate to CreateFolderWithParents. That keeps FoldersCreated meaningful for UseFolderOnDrive tests without modelling access lists, which a fake cannot really set anyway. ProtectGameFolder records the path in m_protected and returns m_protection. That answer defaults to FolderProtection::Kept and can be changed through SetProtectionAnswer. FoldersProtected gives a copy of the recorded paths.

All of these take m_mutex, like the other recorders, because the check probably runs on a worker thread. Tests should pin down a few things. The game folder is asked for protection and the player's own folder is not. A Replaced answer makes ScanAndDecide ignore the digest record. A Kept answer leaves the check as it was.